The event archive shows only whether an event has been archived. It does not show who archived it or when. The database now keeps "Archiviato il" and "Archiviato da" for each archived event. The archive view and its printout should show that information, for example "Rossi, 07/12/2026 10.15.00". This lets supervisors trace each archiving back to an operator. Events archived before these fields existed should show nothing.

Right now the archive query selects the event id, code, user name, time, type, description and the Archiviato flag. Pagina fills a Riga from those seven fields, and nothing else. The two new columns, "Archiviato il" and "Archiviato da", are added to ArchivioEventi by the upgrade step, but the archive query does not read them yet. I'll add them to the end of the select list so that campo(7) is the timestamp and campo(8) is the operator. That keeps the existing column positions as they are, which matters because the keyset paging depends on dataOra and id staying where they are. The Riga struct gets archiviatoIl, a QDateTime, and archiviatoDa, a QString. Rows archived before these columns existed will have NULLs. A NULL timestamp converts to an invalid QDateTime, and a NULL operator should come out of testo() as an empty string, though I should check that helper.

The grid and the printout both need the same sentence. Instead of building it in two places, I'll add a DescriviArchiviazione that joins the operator and the date formatted with date::mostra using ", ", skipping whichever part is missing. If both are missing it returns an empty string. The printout then adds an "archiviato: " prefix only when that string isn't empty. The grid needs a new ArchiviatoDa column in the model. Tests should cover four cases: both values present, only one present, neither present, and a page boundary, to confirm the extra columns don't change paging.